A downloaded recording can currently be saved only as the program's own record file or as a legacy .xls worksheet. Users want to save it as a modern Excel workbook (.xlsx) that holds the summary, the data and a chart. When a build cannot produce such workbooks, the option should not be offered at all. The main window should also gain a statistics tab for the loaded recording. Activating an alarm excursion listed there should switch to the chart and jump to that sample. The statistics should stay current whenever the chart is refreshed, for example after a unit switch.

Today saveCopy builds a file dialog with two filters, RecordFileFilter and WorksheetFilter, and maps the chosen filter to kFilterWorksheet or kFilterRecordFile. It hands that value to saveTargets, which decides the record path and the workbook path from the filter and the file extension. The dialog then writes each target in turn and reports the first failure in the status text. The tab widget holds only the chart view next to the summary band, and refreshChart only refreshes the chart.

For the workbook I add a third filter, "Excel Workbook (*.xlsx)", returned from a static XlsxFilter in the same way as the other two. I append it to the dialog only when xlsxExportAvailable() is true, because the export layer compiles a stub that always fails when the writer library is missing. Offering a choice that cannot work is worse than leaving it out. The filter mapping turns into a three-way choice. The record file stays the fallback, so an unknown filter string behaves as it does now. After the record file and the .xls worksheet, I write the .xlsx with writeRecordingXlsx(rec_, targets.xlsxPath, AppSettings::instance()). It follows the same failed.empty() rule, so the status names the first target that failed. I could have routed .xlsx through saveWorksheet, but that path writes the old format. The separate writer already takes the recording and the settings directly.

SaveTargets needs its own xlsx flag, xlsxPath and xlsxName, and the extension logic must treat ".xlsx" as its own extension, not as ".xls" with something after it. So "r.xlsx" chosen under the worksheet filter gives both "/d/r.xlsx" and "/d/r.xlsx.xls". The record-file filter still appends .kvlu to the record path while the xlsx file goes to "r.xlsx". The xlsx filter must never write onto an existing .kvlu name; it adds ".xlsx" to it instead. Those tests also pin down that a plain "a.xls" under the worksheet filter produces no xlsx.

For statistics I create a CStatisticsView on rec_, give it an object name so tests can find it, and add it as a tab titled text(2300). Its excursionActivated signal carries a sample index. I connect it to select the chart tab and call chartView_->JumpToSample. JumpToSample needs checking: it should probably tolerate an index outside the current recording, since the statistics could be stale for a moment. refreshChart gains a null-guarded statsView_->Refresh(), so the statistics follow unit changes and new data just as the chart does.

The header needs the forward declaration, the member, an accessor StatisticsView() and the XlsxFilter declaration. Tests should cover the SaveTargets cases above. They should also check that the dialog offers the xlsx filter only when export is available, that a failed xlsx write shows that file's name in the status, and that activating an excursion makes the chart the current tab.